The player has no way to move between a clip's chapters or to loop part of it. Clips with chapters (Matroska, MP4) should list them in the Play menu, with the playing chapter checked. Shift+Page Down and Shift+Page Up should jump to the next and previous chapter, and L should set an A-B loop. For a clip without chapters the Chapters menu should be disabled and empty.

Today the Play popup in the main menu table ends with Next File and the two 5-second seek items. The accelerator table has nothing on Shift+PgDn, Shift+PgUp or plain L. So the new commands ID_NEXT_CHAPTER, ID_PREVIOUS_CHAPTER and ID_AB_LOOP need both a menu row and a key here. After a separator I add Next Chapter, Previous Chapter, a nested "Chapters" popup and "A-B Loop". The chapter list changes from clip to clip, so the popup cannot be static. I give it a single placeholder row, ID_CHAPTER_FIRST, the way the Filters popup uses ID_FILTER_FIRST. The frame finds the popup by its text "Chapters", drops the placeholder and refills the list for each clip.

The menu text must match exactly what the frame searches for, so it stays "Chapters" with no ampersand. The shortcut hints after the tab must name the same keys as the accelerator entries. A test should open a clip with chapters and check the item texts and which one is checked after Shift+PgDn. It should also check that L, pressed twice, marks the A and B points on the seek bar. Finally, opening a clip without chapters should leave the popup disabled and empty, with no loop marks.